Several modules each keep their own private copies of small string helpers: trimming whitespace, lowercasing and uppercasing ASCII, and cutting a date key out of a timestamp. The copies have drifted. They disagree on which characters count as whitespace, so the same input can be read differently depending on where it is parsed. The environment-driven client configuration here should use the project's shared text utilities like the other modules, so that trimming and case folding of settings behave the same everywhere.

This file has two anonymous helpers of its own. `trim` strips " \t\r\n" from both ends, and `lower` runs `std::tolower` over every byte. `lookup` uses `trim`, so an environment value that is empty or only whitespace comes back as nullopt. `parse_switch` and `selected_client_type` lowercase with `lower`. Other modules carry near-identical copies. The CSV reader trims only " \t", the report code trims " \t\r\n\f\v", and the sentiment code has its own trim plus an uppercase pass. I am moving all of them onto the shared helpers in `quorvel/utils/text.h`. Here that means `trim_text` and `lower_ascii`.

I am replacing the helpers with the shared ones instead of just tidying the local copies, because the copies are where the drift comes from. One more private `trim` keeps that going. The code is inside `quorvel::agent::core`, so unqualified `trim_text` and `lower_ascii` resolve to the `quorvel` namespace. The switch words and the client type are plain ASCII, so folding only ASCII case is enough. I still need to check which whitespace set `trim_text` strips. If it includes \f or \v, an environment value made up only of those now counts as empty, where before it did not. I also need to check whether `<algorithm>` and `<cctype>` are still used in this file once `lower` is gone.

Tests should pin the existing behaviour down. A value that is only spaces or tabs reads as unset. "  ENABLED " and "Off" parse to true and false. An unknown switch word still throws the `ValueError` with its message. An `LLM_CLIENT_TYPE` of " OpenAI " selects "openai". An empty value falls back to `DEFAULT_CLIENT_TYPE`.